The classroom commands that plan a lesson, explain a topic, build a class quiz and write a lesson note each repeat the same three-step preamble: read the lesson topic from the arguments, pick a model, and build the trimmed classroom context for that topic. Only then do they call their own generator. The copies can drift apart, and any change to the flow has to be made in several places. I want that shared flow written once, with each command stating only what differs. Every command's replies must stay exactly as they are today.

Today `classroom_plan_lesson`, `classroom_explain`, `classroom_class_quiz` and `classroom_lesson_note` each build a `ClassTopic` with `class_topic(args)` and get a model from `choose_model(state)`. Each then calls `classroom_context(state, lesson.topic, lesson)` and passes model, lesson and context to its generator. Three of them call `.to_json()` on the record they get back. `classroom_explain` returns the result of `explain_for_class` directly, so that function probably returns a string that becomes a Json value. The segment path is not part of this pattern, because its context is looked up by title rather than by the lesson's topic, so I leave it alone.

I'll add one function template that takes the request as a callable and runs the shared steps in the same order. The part that differs between commands is the return type. Some generators give records with `to_json()`, and explain gives text. A `std::function` wrapper would need one fixed return type. So I make the helper a template on the callable, and I convert the result through a small overloaded `reply`: a template that calls `to_json()`, plus a non-template overload for `std::string`. For a `std::string` argument, overload resolution prefers the non-template overload, so the text is not sent to the template, where `to_json()` would not exist. That lets plan, quiz and note pass their generator by name. I need to check that `generate_lesson_plan`, `generate_class_quiz` and `generate_lesson_note` are not overloaded, because an overloaded name cannot be deduced as a template argument.

Explain needs two extra arguments, so it passes a lambda that captures `mode` and `student_name`. Those two values are now read before the helper runs. Before, they were read after the model and context were chosen. If `mode` is missing, the error now comes before model selection and context lookup rather than after. The error itself is the same, and it is harmless. If `args.str` returns by value, binding it to a const reference extends its lifetime, so it is fine either way.

`bake_lesson` has a local variable named `reply`. Once a free function with that name exists in this file, the local would shadow it, which is legal but confusing to read. I'll rename the local to `written`. Its behaviour does not change: the same JSON is built, serialised with `to_compact`, stored through `store_generated_lesson`, and returned.

Tests should pin down that each of the four commands returns the same JSON as before for the same inputs. For explain, they should check that `mode` and the optional `studentName` still reach `explain_for_class`, both with and without a student name. A segment request should still look up its context by title.